The practice ranking, which also sets the start order of the next moto, only lists riders who appear on the lap chart. A rider entered in the class who never passed the line drops out entirely. Such riders should still get a start place, last, in entry-list order, and be marked as having missed practice ("geen training") so the start list is complete.

Today PracticeRanking ranks riders with a timed lap by best lap, breaking ties by who set it first. Riders who are on the chart but have no timed lap follow in chart order. The function already receives the entry list and class name, but a rider entered in that class with no passing at all never reaches the grid, so the start order simply omits them. I want them appended after everyone on the chart, in the order of the entry list, carrying a flag that says they missed the practice. Adding a bool MissedPractice to TPracticeRow seems better than overloading the empty SetAt/Gap optionals, which already mean "no timed lap". It keeps the distinction explicit for the sheet that prints the remark.

Riders entered in other classes must be skipped. The sheet building probably needs to split the result: the ranking table keeps only riders with times, and a separate start table gets a "Opmerking" column saying "geen training". A test should enter five riders, one in class B, time two of them, and pin the start list as 2, 1, then 3 and 5 marked, with 4 left out.